When a print response is answered, each response file's content is currently held in memory several times at once. It exists as raw bytes, as decoded text, as a JSON item and as the item's written text. A large file within MaxAnswerBytes can therefore push the service's memory well past the answer's own size. The goal is for a response item to cost no more memory than its written text. The answer must keep its exact bound, with escapes counted. A file that cannot fit must still be refused without being read, and a file that grows while it is read must still be caught.

Today the handler opens each response file and calls ReadAllUpTo with RoomForContent(name). That returns every byte of the file when the file is no larger than the room. It then decodes those bytes through AnsiCodePage into a u16string and builds a JSON item with NewResponseItem. Finally AddItemWithin measures the item with JsonWrittenSize and, if it fits, writes it out with JsonWrite. The bytes are released before the item is added, but the decoded string, the JSON tree and the written text overlap. The peak is therefore a multiple of the file size, even though TResponseAnswer was built so that large content is held once as the answer's own bytes.

I want to produce the item's written text directly, one slice at a time. I write an empty item for the name once, find where the content value begins, and copy everything up to that point. Then I read the file in fixed slices of kReadSlice bytes. Each slice is decoded, escaped by writing it as a JSON string and stripping the quotes, and appended. The tail of the empty item closes it off. Only the growing text and one slice are alive at any time. Locating the content relies on members being written in name order and on a name's quotes coming out escaped. Under those conditions the first raw "mediaContent":" is the value's own. Escaping slice by slice matches escaping the whole only if decoding works per byte and no character straddles a boundary. That holds for a single-byte code page. Whether AnsiCodePage can ever be multi-byte still needs a look.

The bound needs two checks. Every byte becomes at least one character, so a file whose size already exceeds the room minus the empty item is refused before any read. The same goes for an empty item that is itself too large. That preserves the old behaviour of not reading what cannot fit. During reading, each escaped slice is checked together with the still-unwritten tail against the limit. This catches escapes that expand the text and files that grow after Size was taken. A file that shrinks simply ends early.

The simpler route would be to keep ReadAllUpTo and skip the JSON tree. That still holds the raw bytes and the full decoded string alongside the text, so it does not reach the goal. TExclusiveFile therefore needs a Size and a Read that continues from the last read position. ReadAllUpTo becomes unnecessary. ReadAll keeps its meaning by seeking to the start itself and looping over Read. On Windows, Read must cap each ReadFile call below what a DWORD can hold.

TResponseAnswer changes to match. AddItem becomes a wrapper over a new AddItemText that takes already-written text and counts the separator. Room, RoomForContent and AddItemWithin are replaced by RoomForItem, which is the room left minus the comma the next item would need. The handler then adds the text it was given. When nothing comes back, it fails with AnswerTooLarge just as before, so the file stays in place even with eraseAtEnd.

Tests should pin down several things. Read continues where the last read ended and stays at 0 at the end. ReadAll still starts from the beginning. Size follows a file that another writer grows. At the service level, a response file near the bound must come back with the same content as before. One that overflows only through its escapes must be refused. The service's memory while answering a large file should stay close to the answer's size, which the media-limits tests probably check by reading the process's status.